When a dropped dictionary file replaces an existing file of the same name in another letter case, the existing file is overwritten and lost. The program never showed that file's content, so the user had no chance to see it. The replaced file should be kept beside the new one so nothing unseen is destroyed.

Today a drop copies the file into the list folder and replaces any file whose name matches in any letter case. The test pins that only abc.dico remains and that it holds the new content. The old "<AGE>=ancien" content simply disappears. The same thing happens elsewhere: opening an external script overwrites the working copy ~Externe.Tramel, and that run never loaded it. The writes are going through a known-files layer with load and write. It probably tracks what each run has actually loaded, so it can tell when a write would destroy a file the user never saw. In that case it keeps the old bytes under the same name plus ".bak".

In this test I expect two files afterward, abc.dico and abc.dico.bak. The new file holds "<NOM>=nouveau\r\n" and the backup holds "<AGE>=ancien\r\n" byte for byte. The existing message "no second file beside it" still holds in spirit: there is no case-variant duplicate, only the backup. The drop path needs to get the known-files object and write through it, just as the script-open and editor save paths are being changed to do.